On a big Devices workbench, every flow run sends several hard-device notices per device, and each one refreshes that device's port row even when the row is scrolled out of the scroll box. This makes runs slow. Rows out of sight should skip those refreshes, but they must still show the current state as soon as they are scrolled into sight.

Right now RefreshHardDevicePanels finds the row through FindPortPanel and refreshes the hard panel for the link and the row's soft panels, no matter where the row sits. Since almost all rows on a large bench are out of sight, the run pays mostly for painting nobody sees. My plan is to check IsPortPanelInSight first. If the row is hidden, I record it in a RowsToRefresh set in the form state and return. Later I bring the row up to date with a full refresh: every hard panel plus the soft ones, which is RefreshRowPanelsOf with a nil link. A row can miss more than one notice while hidden, and a full refresh covers all of them at once. Its result is the same as if every notice had been applied. I'll split the body out into RefreshRowPanelsOf so both paths share it.

To know when a row comes into sight I need to catch the row area moving. I'll hook Panel_Workbench's WindowProc and handle WM_WINDOWPOSCHANGED. The saved procedure has to be kept in the state and put back in FormDestroy. EndUpdate should also call RefreshPortPanelsInSight, because a layout can bring rows into view. A RefreshingRowsInSight guard probably prevents reentry while a refresh moves things. RebuildPortPanels must erase a row from the set before freeing it, or the set keeps a dangling pointer. The test flips HardwarePresent and sends a notice for each of the six rows. It then checks that only the rows in view show the change, scrolls to the end, and checks that the newly visible rows now show it.